Copying a file onto an existing target currently empties the target first and then writes into it. If the copy stops partway, through an error, a crash or a kill, the target's name is left holding an empty or half-written file, and its old content is already gone. A copy should replace the target all at once: either the old file stays intact or the complete new copy takes its place. No stray leftover file should remain in the directory after a successful copy.

Today `kopirujSoubor` opens the target with `O_TRUNC` and the source's mode bits, records a step saying the copy exists but is empty, streams the data through a 64 KiB buffer, and closes. The truncation happens before any data is written, so every moment until the final close leaves a partial file under the real name. It already refuses when the target is the same inode as the source, because truncating would destroy the source.

I will write the copy into a sibling created by `mkstemp` from the target's name plus a `.novy-XXXXXX` suffix. It has to live in the same directory, because `rename` replaces the target in one step only within a filesystem. Only after the close succeeds do I rename it over the target. Every failure path, whether a read or write error in the loop, a failing `close`, or a failing `rename`, must unlink the temporary file so nothing is left behind. The same-inode check stays. A target that is a directory now needs an explicit `EISDIR` check, since nothing opens the target path directly any more. The step messages change to name the temporary file and then the rename.

One thing to check: `mkstemp` creates the file with its own restrictive mode instead of the source's `st_mode & 07777`. The source's permissions still have to reach the copy, so I need to confirm the mode is applied before the rename. The test should still compare content and permissions. After a successful copy it should list the directory and expect exactly the source, the target and the other original file, with no temporary left over.